The main window creates its Export folder, where the MIF/MID export writes, inside the program folder. An installed program folder is usually not writable by the operator. When it isn't, the folder cannot be made and every export fails. The operator's database is also moving out of the program folder into a per-user data folder. Export output belongs to the operator too, so it should go there. The program folder should hold only what ships, such as the help file and Dots. The main window should create Export in the operator's data folder, even if that folder's parents don't exist yet.

Right now frmMain takes a single programDir, which falls back to the running program's folder. CreateExportFolder builds the Export path from that folder. If a plain file already has that name, it warns and gives up. Otherwise it calls QDir().mkdir, which only makes one level. The header comment describes programDir as the folder of both Export and the help file. That mixes two roles: the shipped, read-only files and the operator's writable output.

I'll give frmMain a second, optional argument, dataDir, and a dataDir() accessor. When it is empty, it falls back to reference::UserDataFolder(), the per-user folder the startup code now seeds the working mybase.dat into. That is why the file needs to include reference/startup.h. Help and Dots keep using m_programDir. I could instead derive the data folder from the open database's path, since it now lives there. Passing the folder explicitly keeps the window testable with a temporary directory and matches how programDir is already handled. The parameter goes before parent, so any caller that passes a parent positionally needs checking.

The data folder may not exist yet, and its parents may be missing too, so I'll use mkpath instead of mkdir. The check for a file blocking the Export name stays. Its message now says the data folder instead of the program folder. The test fixture needs its own dataDir holding mybase.dat, and must pass both folders when it builds the window. Tests should check that Export appears under dataDir and that nothing named Export appears under programDir. The existing test for a blocking file should be rebased onto dataDir.